Values for a statement, such as a row count's condition, can today only reach the database by being pasted into the SQL text. That puts them in the statement and in the log. Callers should be able to pass values separately, bound to "?" placeholders, while keeping the dialect rewrite and the current error reporting.

Right now CQSqlQuery offers only prepare, which applies the database's sql_anpassen rewrite and reports a missing connection. CCDataBase::fuehre_aus builds a plain QSqlQuery from the rewritten text and falls back to an empty QSqlQuery when the connection is invalid, so Qt does not run it on its default connection. Of the two, only the prepare path can bind values. I want one method on the query class, fuehre_aus(sql, werte). It rewrites the text when there is a connection. With no values it just executes. With values it prepares and then adds each one with addBindValue in order. It returns whether exec succeeded and the query is active.

It must not report anything itself, because callers report under their own operation name. CCDataBase::fuehre_aus then delegates to it through a CQSqlQuery built with this object and copies the result back. That keeps the rule about never using the default connection in one place. lies_wert and gib_anzahl_records pass werte through. Tests should pin down three things: each bound value lands on its placeholder, an empty list behaves as before, and with no connection the method returns false.